The free functions in this namespace are named in PascalCase (GsiAlignmentHeader, GsiStraightRecord and so on). Elsewhere in the project, free functions such as the number formatter, the file helpers, the save routine and the small XML helpers are being moved to lowerCamelCase at the same time. The names should follow one convention across the code base, so that a reader can tell a function from a type by its name. The declarations of the GSI record builders should be renamed to match. Their behaviour and the record text they produce must stay exactly as it is.

This header declares the GSI record builders: three header records, the five horizontal records of aln.gsi, the three profile records of prf.gsi, and the template point record of crs.gsi. All of them are spelled in PascalCase, like types. The rest of the project is moving its free functions to lowerCamelCase. The number formatter becomes gsiNumber, and the source file's private helpers become horizontalRecord, profileRecord and parameterWord. Leaving this header as it is would make it the odd one out, and a later reader could not tell a type like WorkFolder from a function by its name.

The change is purely mechanical. I lower the first letter of every declared builder and keep the parameters, return types and comments as they are. The comments about record lengths, such as 73 and 48 characters for the headers and 145, 97 and 72 for the records, still describe the same output. I considered keeping the old names as inline forwarding wrappers for a transition period. That would double the surface and hide missed call sites, so a clean rename is better: the compiler will report every caller I miss. The continuation lines of the multi-line declarations keep their current indentation. They only lose alignment by nothing, since the name length is unchanged.

Beyond this header, the matching definitions in the implementation file must be renamed in step, or the link fails. Every caller must be updated as well. The save-results tests, for example, build their expected aln.gsi contents from these builders, and they also switch to fileBytes, saveLines, saveResults and joinLines. The existing tests that compare written parts byte for byte against builder output do not pin down that the produced text is unchanged, since both sides come from the builders. A clean build and a passing run of those tests is the check I need.